The upgrade code needs to read the journal of a restore that was started, to decide whether a started upgrade may still be given up for the old server. Today that journal can only be read from inside the restore module's private helper. Its checks are also loose: they skip the point id and accept any entries in the component list. Foreign, linked or damaged journals must still be refused.

Right now ReadRestoreJournal in the restore source is the only reader. It sits in an anonymous namespace, takes the whole Places, and does three jobs at once. It checks that the record exists. It asks for an administrator. Then it validates the owner, root, id, installation_id, phase and that components is an array. Any other code that needs the journal would have to duplicate this. The validation also lets a missing or malformed point_id through, and it lets non-string or unknown component ids through.

My plan is to split out a public ReadSetupRestore(state, root, installationId) and declare it in the header. It keeps the symlink refusal and the field checks. It adds a check on point_id and checks that every component is a string naming a known Windows program. Each failure throws kSameKey. The existence check and the administrator requirement stay in the private wrapper, because they belong to resuming and not to plain reading. Tests should pin down three things: linked journals and journals of another installation are refused, a bad point_id is rejected, and an unknown component is rejected.